The end of the ProgressDialog shell test checks Stop and Esc in two nearly identical blocks. Each one pauses the dialog, stops it, and then asserts that the pause is cleared, a stop was requested, the MPEG side saw a stop, and the dialog is hidden. Because the checks are copied, they can drift apart, and a failure does not say which path broke. The two cases should run through one shared set of steps and assertions, so Esc is verified to behave exactly as Stop does. Each failure should name the path it came from.

Right now, after the test checks that a second pause/resume click resumes, it clicks pause again and then Stop. It never re-shows the dialog first. It asserts paused is 0, stopRequested is 1, mpegStops is 1, the dialog is not visible and progressShown is 0. The Esc case repeats almost the same thing: it resets stopRequested, calls ShowProgress, processes events, pauses, presses Escape, and makes the same assertions with mpegStops at 2. The only real differences are the trigger, the expected stop count, and the reset and re-show that come before the Esc case. The copy-paste invites divergence, and a gtest failure inside either block looks the same.

I'll fold both into a loop over a boolean that picks PressKey "Escape" or Click IDC_STOP. SCOPED_TRACE labels every assertion with "Esc" or "Stop". Since mpegStops accumulates, the expectation becomes 1 on the first pass and 2 on the second. A parameterised TEST_P was the other option, but it would have to rebuild all the earlier setup and counter state. The loop keeps the counters cumulative, which is the point of the second check.

One edge changes slightly. The Stop pass now also resets stopRequested and calls ShowProgress while the dialog is still showing from the earlier steps. I need to confirm ShowProgress is harmless on an already visible dialog, and that the pause click afterwards still leaves it paused. mpegPauses is not asserted after this point, so the extra show does not disturb any expectation. An ASSERT failing inside the loop ends the whole test, which is acceptable here, and the trace still says which pass failed. The test should pin down the same things as before for both paths: the pause is cleared, exactly one new stop reaches the MPEG side, and the dialog and progressShown both end up off.